When gorva-run checks a samples folder, it ignores --timeout and --strict-input. A hung sample can run forever, and a text with undecodable bytes is still tested as if it read cleanly. Samples mode should honour both options. A run stopped by the timeout should fail and end with exit status 2.

Today SamplesOptions carries only the folder, the JUnit path, jobs, coverage, the encoding, the node limit, partial and pretty. Main builds it with a positional brace initializer. RunOne calls ReadText with no place to report undecodable bytes, and it never hands the engine a cancel flag. So the global timeout flag gTimedOut cannot reach a sample run, and the strict-input setting has nowhere to go. I add a strictInput bool and a pointer to a const std::atomic<bool> for cancellation. The pointer defaults to null, so callers that never time out stay untouched. A pointer fits better than copying a bool, because the flag is raised later from elsewhere while worker runs are already in progress.

With two new fields, the positional initializer becomes fragile, so Main should set each field by name. RunOne passes an Undecodable to ReadText and fails with a count when strict input is on. It also sets the engine's cancel flag. A kCancelled result marks the outcome as stopped, and RunSamples returns 2 when any outcome was stopped. The header comment on exit status needs the same update. Tests should cover a sample with bad bytes under --strict-input, which fails with status 1, and a timed-out run, which returns 2 and reports a detail saying it was stopped by --timeout.